The benchmarks time compiling generated routes, but nothing times the encoding of a compiled line plan on its own. That step builds each point from the two before it, so it cannot be skipped by copying files. A measurement is wanted so regressions there show up.

The benchmark file already has BM_GeneratedRoute, which scales route length with Complexity(oN). It also has a variant that puts every service row on one physical line. Both time the whole compile. None of them isolates turning model.line_plan into bytes. That part is a chain in which each point depends on the two before it, so it is work that every compile pays in full. I want a benchmark for it alone, on a fixed 1000 km route from bench::generate_route(1000000).

I compile once outside the loop with compile_cleanly. If that fails, I call SkipWithError and return rather than time garbage. Inside the loop I build a ByteSink whose callback only passes bytes.data() to DoNotOptimize, so no I/O is measured. Then I call encode_line_plan and flush. A "metres" counter from computed_end() confirms the plan has the expected length. I use a fixed size instead of a range because the goal is a single stable figure for this step, not a complexity fit.